The status label tells screen reader users only what it shows, and that is often too short. After the log-on "Konto" says only "OK" instead of the full account status. After a delete, only the last "Liste erneuert." is heard, not that the address was deleted. Blind users need the fuller result read out, while sighted users keep seeing the same short text. Tests also need a way to check what was actually handed over for speaking.

Today Announce sets the label's text and remembers it in announced_. After the current event it shows the notification label again, so a screen reader speaks it, and the accessible Name is just the QLabel text. This means the spoken form and the shown form are always the same. I want Announce to take an optional spoken form, defaulting to the shown text, and keep it in spoken_. The accessible interface should return SpokenText() as the Name. I don't want to swap the visible text for the long one, because sighted users should see exactly what they saw before. SpokenText() gives spoken_ only while text() still equals announced_, so a later SetQuietText or plain setText shows its own text and does not carry over a stale spoken form.

For testing I'll emit an announced(spoken) signal from the deferred callback once the label is visible and still holds the announced text. That point comes before the QAccessible::isActive() check, so the signal fires even when no accessibility client is running, and tests can use QSignalSpy headlessly. Only the last Announce in an event is emitted, which matches what gets spoken. The callers in the main window still need updating to pass the fuller texts. A test should check that the account status and the delete result "Adresse gelöscht. Liste erneuert." are each heard once, while the shown status stays the same as before.